The monitor's main window shows each reading one sampling period late. The request goes out at one tick, but the answer is only read and shown at the next tick, even when the device answered within a few milliseconds. On slow sampling periods the display feels sluggish, and the delay has nothing to do with the device. Each reading should appear as soon as its answer has fully arrived. The send rhythm, the traffic counters, stop handling and the other users of the line must keep working as now. Ports that cannot report incoming bytes should behave exactly as today.

Today `SamplingEngine` works in strict tick pairs. `start` sends the configuration request. Each later `tick` starts a paced read with `m_tickWaiting` set and the `PollAnswer` acceptance. `finishTick` then decodes the bytes through `handleAnswer`, calls `sendNextFrame`, wraps the counters and emits `sampled`. So an answer that is complete shortly after the request still sits in the port until the next timer tick. That wait is the whole latency the user sees.

The line layer is gaining an `inputArrived` signal. It fires when bytes come in while no read is waiting. The Line deliberately delays it a couple of event-loop turns, because starting a read inside the serial port's own readyRead notice produced a spurious read error. I want the engine to react to that signal. I don't want it to read the moment the first byte lands, though the line's own comment says a read started then takes the answer whole. Instead I know how long the answer should be. A register read returns the block's byte count plus 5: address, function, count byte and two CRC bytes. A command or register write echoes a full `kFrameLength` frame. So I record that length in a small `noteRequest` helper wherever a frame goes out: in `start`, and in each branch of `sendNextFrame`. When input arrives, a single-shot precise timer waits the wire time of the remaining bytes at the line's baud and parity, then starts the read. A late or truncated answer is still finished by the port's own read rules, so nothing about timeouts changes.

The read itself moves into a shared `startRead`, used by both the tick and the early path. `finishTick` becomes `finishRead`, because it no longer only finishes ticks. What happens after decoding depends on who started the read. A tick's read sends the next frame at once, as before. An early read must not speed up the request rhythm. If no tick fell due meanwhile, I set a flag so the coming tick only sends the next frame, wraps counters and emits `requestSent`, with no read. If a tick fell due while the early read ran (`m_tickDue`), that tick is effectively now. So I send the next frame then, unless a stop was requested, in which case I show the sample first and then shut down and emit `stopped`. If nothing arrived before the tick, the tick reads as it always did. Backends that never emit therefore keep the old behaviour.

Several guards matter. `onInputArrived` must ignore arrivals when the engine is not running, when a read of ours is waiting, when no frame of ours is out, when the timer is already armed, or when another asker's read or queued exchange holds the line. `startEarlyRead` rechecks the same conditions, since they can change during the wait. `shutDown` and `abandon` must clear the early-read and frame-out flags and stop the timer, or a stale timer could start a read on a closed or reused line. Emitting `sampled` can run arbitrary slots, so I hold a `QPointer` across it before touching members again.

I considered simply starting the read on `inputArrived` with no delay. The comment on the line's `inputArrived` signal says a read started on it takes the answer whole, yet I keep the computed delay.

Tests should use manual ticks and a backend that emits arrivals. They should pin down these cases: an answer read and sampled before the next tick; the following tick sending without reading and emitting `requestSent`; a tick due during an early read sending the next frame at finish; a stop during an early read yielding `sampled` then `stopped`; no arrivals behaving as before; and `abandon`/`shutDown` leaving no pending early read.